A CHM book whose directory of listing blocks links back on itself makes libchm walk that chain forever. The reader then sits in its confined child until the time limit kills it, and the user gets nothing useful. Such a book should be told apart before libchm is asked for anything, and reported at once as an unreadable CHM that "is damaged". The CHM reader should also behave like the other readers now do. It should hand on each page's text as soon as that page is read. If a page proves too large, it should stop there and keep what came before.

Today chm_pages checks only that the bytes start with "ITSF" and then hands the book to libchm through read_members. libchm follows each listing block's "next" link without remembering where it has been. A chain that returns to an earlier block never ends. The only backstop is the child's time limit, so a damaged book costs the whole limit and ends as a timeout rather than a clear notice. The header comment already admits the loop, so the fix belongs in this file.

I can't make libchm remember blocks, so I'll walk the chain myself first, over the raw bytes. The directory offset is the 8 bytes at 0x48 in the ITSF header. In the directory I need four fields: the header length at +8, the block length at +0x10, the first block at +0x20 as a signed 32-bit index, and the block count at +0x28. Each block's next link sits at +0x10 inside it. I keep a set of the indices already seen. A repeat means a loop. So does seeing more blocks than the header claims. Either one returns false. An index of -1 ends the walk normally.

Anywhere libchm would itself stop or refuse, I answer "ends" and leave the refusal to libchm. That covers a file too short for the directory offset, a directory that doesn't leave 0x54 bytes, a block length under 0x14, and a negative index other than -1. It also covers a block whose start plus 0x14 runs past the end, or whose computed position wraps below the directory. I must not report damage that libchm would handle on its own terms.

The positions are read as unsigned 64-bit values so that large fields don't overflow into a false in-bounds read. A looping book gets notice_text with NoticeKind::unreadable, "CHM" and "it is damaged". It returns true so that it counts as a CHM, just an unreadable one.

The page loop in read_chm should match the EPUB and MOBI readers. Each page goes through html_bytes_walk with a too_large flag. If that flag is set, book_stopped ends the book at "page k", the last page fully read. Otherwise document_flush sends the page's blocks with "page k+1". Once blocks are flushed, doc.blocks no longer tells whether anything was read. The no-text check therefore has to become document_has_blocks. I should confirm that book_stopped copes with k being 0, where nothing was read yet.

Tests should cover a few cases. One is a crafted CHM whose second block links back to the first: it must give the damaged notice quickly, not a timeout. A chain that only claims more blocks than the header's count must be refused the same way. A chain ending in -1 must read normally. A truncated header must still reach libchm's own refusal. A book with a page over the size limit must keep the earlier pages and name where reading stopped. A book with no text must still get the no-text notice after flushing.